A list box's OnCompare and OnDragChange can only be set from code, with a callback. A list stored in a form's text cannot name a handler for them. A form that sorts its list its own way, or wants to hear about drops, therefore cannot be saved and loaded as text. The same goes for the tree view.

It is also unclear whether a stored list box, combo box or memo keeps its DisableFocusEffect setting.

Wanted: a stored list, and likewise a tree, binds these events to the form's published methods by name, and writes them back the same way. DisableFocusEffect should be read and written for all three controls and take effect at run time.

Today the tests set OnCompare to a lambda that returns the comparison as an int. They set OnDragChange to a lambda that captures a local counter. That works in code, but a plain callable has no name the streaming system can write or resolve. When a form's text says "OnCompare = ByLength", there is nothing on the list for the reader to bind that name to. So the root need is that these two properties behave like the other published events. They should be a classlib event bound to an object and one of its methods. A form that registers ByLength and Dragged with CL_CLASS can then have them looked up on read and named again on write.

That shapes the handler signatures. An event is a method on some TObject, so the compare handler can't hand back a value the way the lambda did. I'll follow the usual event form, with an int& result out-parameter, giving (a, b, int& result). The drag notice keeps (source, dest, allow). I considered keeping std::function and adding a separate named slot alongside it. That would leave two ways to set the same hook and an unclear order between them, so I'd rather replace the lambda outright.

The existing tests that used lambdas have to move over. I'll give them small TObject handler structs. One method reverses the order and one counts notices, and they are bound with EventOf<&ItemHandlers::Reverse> and EventOf<&ItemHandlers::Notice>. Keeping a const reference named notices to the struct's counter lets the rest of the list box drop test read as before. The tree view tests and the window-level list test need the same treatment, and the tree view needs the same streaming support. The list box internals that call OnCompare and OnDragChange must also be adjusted to the new call shape. That code is elsewhere and I still need to go through it.

For the new stored-form test, I'll use a form class with ByLength, which puts shorter texts first, and Dragged, which logs "source onto dest" and appends " refused" when the drop is not allowed. Of two lists read from text, the first must sort "aaa", "m", "zz" as m, zz, aaa. No letter order gives that, so it proves the form's handler ran. The written text must contain "OnCompare = ByLength" and "OnDragChange = Dragged". For the drop, the current item "a" goes onto the third item via DragOver and DragDrop. The log should read exactly "a onto c", and a should then sit at index 2, so the form hears once and the trade still happens. For the tree, the destination may be null, which the handler reports as "the top".

The focus effect is a separate gap. I'll add a fixture style "focusstyle" with a part "focus" that starts at opacity 0. That part has a zero-duration animation triggered by IsFocused=true that takes opacity to 1. For each of TsgListBox, TsgComboBox and TsgMemo, with and without DisableFocusEffect = True in the text, I'll check three things. The property reads back, and the written text contains it only when it is set. After EnterFocus the control is focused and the part's opacity is 1, or stays 0 when the effect is disabled. The memo header has to be included for this.

One edge to watch is the default. A false DisableFocusEffect must not be written, which the test pins by checking the string's absence. Another is the order of operations. Bounds, adding to the root, ApplyResource and Animated = false come after reading, so a drop lands on real item positions.